An endpoint URL that holds a NUL inside its password part can make the URL parser's error quote text that belongs to the password. Whatever the reason the parser gives, the password should show only as "xxxxx". This keeps a secret out of logs and terminal output.

The URL parse tests already check many malformed URLs with a password: a "#" or "@" in the password, a space in the host, a bad port, a bad escape. For each, the quoted URL keeps the scheme and user and replaces everything from the first ":" up to the last "@" with "xxxxx". A NUL has not been covered. The parser rejects it with "net/url: invalid control character in URL", and nothing yet pins down that the quoted text is masked in that case too. So I am adding a case. The C string has to be built with an explicit length of 17 through std::string, because a literal would stop at the NUL.

The expected message is `parse "http://u:xxxxx@h/x": net/url: invalid control character in URL`. The "#q" is masked along with the NUL because both lie before the last "@". The CLI and transport tests in other files cover a NUL in an endpoint from their side. In the CLI test, a NUL cannot be passed as an argument, so the endpoint there comes from the configuration file.